The benchmark reports cpu_ms, the program thread's CPU time per frame, and limit_ms, the wall-clock time per frame of a bare single-draw-call render of the same cached corners. It gives no CPU-time figure for that bare draw. Without one, you cannot tell how much of cpu_ms the driver alone costs the calling thread, for example with llvmpipe. A matching CPU-time floor for the bare draw should be reported beside limit_ms.

In Umlaufen, after the measured loop, the code runs up to 30 bare frames through RohbildZeichnen. It times them with steady_clock and stores the average as limit_ms. That is wall time, while cpu_ms is thread CPU time, so the two do not compare directly. On a software renderer the vertex stage runs on the calling thread, so the driver's work appears in cpu_ms. Nothing separates it from the program's own per-frame work.

ThreadMillisekunden already exists and presumably backs cpu_ms. I will read it before and after the same bare loop and divide by rohbilder. That gives the new counter, limit_cpu_ms, which is a like-for-like floor under cpu_ms. Reusing that one loop keeps the wall and CPU figures describing the same frames and adds no extra rendering. rohbilder is at least 1 only if iterations are at least 1, and the existing limit_ms division already relies on that. The header comment that lists the counters also needs to mention the new one. A check should confirm that limit_cpu_ms is present, non-negative, and probably no larger than limit_ms plus noise.